When a crash test runs after an earlier crash in the same test process, its result lists every crash report found in the settings folder, including reports left behind by the earlier crash. Tests that check the reports of one crash can then count or inspect the wrong files. Each crash result should carry only the reports that this crash produced.

RunCrash starts JextorDriver with the crash command and waits for it to exit. It then waits for the record file, reads it, and afterwards scans the settings folder from GetSettingsFolder. Every file whose name starts with "QVD_" goes into r.reports. That folder is shared across the tests in one process and nothing clears it between them, so a second crash picks up the first crash's files too. I could delete old QVD_ files before each run, but that would erase evidence that other tests might still look at. Taking a snapshot is less intrusive.

So I resolve the folder first. I collect the QVD_ paths into a std::set before starting the driver. After reading the record, I collect them again and keep only the paths that are new. The folder may not exist yet before the first crash, so the directory_iterator should take an error_code and not throw. A test should run two crashes in a row and check that the second one reports only its own file or files.